RepositoryViewModel can be built with no arguments, and then it quietly reaches for the shared store and the shared git manager. The store is also passed separately from the git operations. I want one explicit bundle of everything the view model depends on, with no hidden singleton path, so every caller and test wires it up the same way.

Right now the view model has two constructors. The default one forwards to UserDefaultsManager::shared() and to a Gateway built over GitManager::shared(). The other takes a store reference plus a Gateway. So the store is held as a reference member beside a struct of git callbacks, and nothing forces a caller to say where its data comes from. I am folding the store pointer into the same struct, renaming it Dependencies, and keeping a single explicit constructor that asserts the store is set. A raw pointer inside the struct lets tests copy and tweak the bundle, as the late-reload test does with loadRepository, without reference-member trouble.

In this test helper file, the recording helper has to take the store as well and build through RepositoryViewModel::over(manager, store). It still wraps selectRepository to record the selection, and it keeps the optional output list. Every call site changes to pass the bundle alone. The tests should still check that the remembered list loads from the given store at construction.